When a compilation unit's atom table is merged into the run's table, every name is interned one at a time and hashed again, even though the unit's table already holds each name's hash. The merge should map each unit atom to its atom in the run without rehashing anything. The result must be the same as interning the names one by one, in the unit's order.

Today intern(std::string_view) cuts the name at its first zero byte and returns kNoAtom for an empty name. It then grows the index when needed, computes hash(name), probes slotOf, and stores the new name. A merge can only call it once per unit atom, so it pays for the hash every time. The unit's index_ already keeps a Slot{hash, atom} for each name. I'll split the body after hashing into a private internHashed(name, h), inline it into intern, and add internAll(from, atoms), which feeds it the hashes read from from.index_. Names stored in a table have no zero bytes and are not empty, so skipping the trimming is fine. To avoid allocating a second array, I'll park each hash in atoms[atom] through bit_cast, then overwrite it with the interned result in atom order.

A test should compare internAll with interning one by one. It should cover a run table that is empty, holds one name, and holds many, with enough names to grow both indexes and with shared names keeping the run's atom. It should also check that count and find agree afterwards.